The screenshot test for the details windows captures the kind editor but not the analysis window (Bunseki). It also never shows how the analysis and entry (Nyuuryoku) windows look when a ledger sits at the format's limit: 32,767 plays, each with start and end times, and totals in the hundreds of millions. We want shots of the analysis window's store, hour and kind tabs at a normal size. We also want shots of its hour tab and of the entry grid scrolled near the bottom with a ledger at that limit. That way layout problems with wide numbers or huge row counts can be reviewed by eye.

The DetailsShots.Windows test builds each window against the shared fixture app, shows it, pumps events and saves a grab under out. So far it covers the kind editor with populated data and with an empty AppObjects. Bunseki has a tab widget named BTabs holding table views BTableStore, BTableHour and BTableKind. I switch tabs by setting the current widget to each table found via gui::Child, pump events so the switch paints, and save one image per tab. I resize to 16000 by 9000 twips so all the columns fit.

The large case needs its own data. fakes::FillLimitLedger with the second entry of fakes::LimitLedgers() probably gives the maximum play count with big totals, but the plays probably lack times and kinds. So I install UsualKinds and rewrite each record. DStart comes from 540 + i*37 % 780, which spreads starts across a span starting at 540. DEnd is DStart plus 600 modulo kMinutesPerDay, so some plays cross midnight, which the hour tab has to split. DMinutes is 600, and DKId cycles through 1 to 4 so every kind appears. I use Replace rather than mutating in place so the list stays authoritative. I call Recalc so the aggregates reflect the new times before the windows read them.

For the entry window, I scroll IGrid to row 32000 at entry::kColKindName. That checks rows near the end still resolve kind names and that the row header width handles five digits. The index must stay below the play count, which 32000 does if the ledger really holds 32,767 plays; I should check that against the fake. The test pins down only that each grab saves, so the images are for review rather than assertions.